The shell's command wiring knows too much about individual reports. It decides whether an item asks for a year or a fiscal period. It special-cases Chart of Accounts with a fixed year, Form 4562 with a folder check, and Tag Nbr To Asset ID with a direct window. The asset form also calls the report window by the schedule report's literal name. Report behaviour should live with the reports, so that a menu item only names its report. Adding or changing a report should no longer mean editing the shell or the asset form.

Today ReportServices::GetReport takes a Variant period flag, where 0 means prompt "Enter Fiscal Year" and anything else means "Enter fiscal period - YYYYMM". It also takes the year and the book number by non-const reference. The registration code hard-wires a lambda per report kind plus several per-item special cases, and it builds a throwaway book variable just to satisfy the reference. FrmAsset's two schedule buttons call DoReports with the strings "Tax Depreciation Schedule" and "Book Depreciation Schedule". The tax button copies its book into a mutable local first, and the book button sets a mutable local to 0.

I plan to reduce GetReport to a name, a const year and a book passed by value. The reports' own catalogue will decide the prompt, any built-in year, and any custom handler. The menu will then register a single Report kind that passes the name with an empty year and book 0.

For the asset form I am adding a Schedule enum with Tax and Book values and a showSchedule entry point. The form no longer names report strings at all. ReportWindows maps the enum to the two schedule names and forwards to DoReports with a local book. Passing a name through GetReport would be the other option, but these schedules take an asset number rather than a year, so they need their own path. With the period-flag parameter gone, the header no longer needs Variant.h.

Other things have to change along with this. ReportWindows must register its report handlers before the services are registered. The test double needs the new signatures. The Books 179 WorkSheet test with a given year should pass literal years. It must still see no prompt, the "Year must be between 1900 and 9999!" message for 1850, and " No data found. " for 2010. The tax-reports form's OK path also needs a look, since it passed a mutable year before.